Today nothing stops two copies of the program from working on the same program folder at once. Each copy prepares the folder, installs report layouts and the guide, and then writes to the same databases. Edits can clash and the files can be damaged.

Only one copy should write to a folder at a time. A second windowed copy should tell the user that another copy has the folder and offer to open it read-only. Command-line runs that would write should refuse with a clear message. Runs that only read should still work.

At present `runProgram` builds the `ProgramFolders` and then, on every run, calls `data::prepareProgramFolder`, `reports::installReportLayouts` and `installGuide`. A failure of any of these is fatal only under `--init`. After that it branches to the console commands, to screenshot mode, or to `runWindow`. Nothing records that the folder is in use, so a second window, an import or a screenshot run writes alongside the first. Even the preparation step, which every run performs, can overwrite files another copy is using.

I will take an exclusive lock per program folder through a new `platform::ProgramLock`. The decision depends on what kind of run this is, so I first classify it. A window run is anything that is not init, shots, report or a data command. A run writes if it is init, shots, a window run, or an import without a dry run. Writing runs keep the lock until they end. Reading runs hold it only while the folder is prepared and then release it, so they never block a writer for long.

The lock file probably lives inside the program folder, so I create the directory with `QDir().mkpath` before calling `acquire`.

`acquire` has three outcomes, and each needs its own handling:

- **Failed:** I print the lock's error. A writing run exits with 1, and a reading run carries on.
- **Held, window run:** I ask the user with the question defaulting to No. `applyJapaneseFont` has to run first, because the dialog appears before the usual font setup. Declining returns 0. Accepting sets a read-only flag that `runWindow` copies into `dm.state.ReadOnly`.
- **Held, writing console run:** it stops with 1. The message comes from the shared held-lock text, with its `\r` line breaks turned into `\n` for the terminal, followed by a line saying writing is required.
- **Held, reading run:** it goes ahead.

Preparing the folder now happens only when the lock was actually acquired. When another copy holds it, that copy has already prepared the folder, and a reader should not touch the files.

I considered an alternative. I could have skipped the lock entirely for reading runs, or held it for the whole run. Skipping it would let a report run race a writer's first-time preparation. Holding it throughout would lock a window out while a long report runs.

One edge case is a failed lock on a reading run. `acquired()` is false there, so preparation is skipped. Reports and dry-run imports would then work against whatever the folder already holds. That is probably acceptable, but I should check that those paths cope with a folder that was never prepared.

The read-only window needs support elsewhere, so this flag is only the entry point:

- `OpenDatabase` must not upgrade the schema when `state.ReadOnly` is set, because the upgrade writes to the file.
- The window title gets `readOnlyMark`.
- `menuStateFor` takes the flag so that write menu entries can be disabled.
- The data-access layer refuses writes with `readOnlyRefusal`.

I should still look for any other write path in the screens that does not go through the data-access refusal.

Tests should pin down the following:

- The classification of each option combination into window, writing and reading runs.
- A held lock makes init, shots and non-dry-run import exit with 1 without touching the folder.
- Report and dry-run import succeed while the lock is held, and release it after preparing when they are the holder.
- A declined prompt exits with 0.
- An accepted prompt yields a data module whose `ReadOnly` is true, and whose database open leaves an old schema unchanged.